The sidebar outline of projects and areas orders lists only by the task-list comparator. When two lists compare equal, their order depends on the order the store returned them in, so it can change from one reload to the next. The outline should settle on the same order every time, whatever order the store answers in. It should also follow the shared section type that the other list views now use.

Today `sectionsForContent` collects the lists for each group and, when sorting is requested, runs `std::stable_sort` with `KNVTCDTaskList::taskListComparator()`. Stable sort only keeps the input order for ties, so lists the comparator considers equal come out in whatever order the store produced. Other views are moving to a deterministic order. They break comparator ties with `knvt::TaskSections::identityLessThan`, so I want the same rule here. I build that into the sort predicate: the comparator first, then identity when neither list is ordered before the other. With a total order, stability no longer matters, and plain `std::sort` is enough. I could reuse the `orderedBefore` helper from the items table, but it sits in an anonymous namespace there, so a small inline lambda is simpler.

The section type also changes from `knvt::OutlineSection` to `knvt::ListSection`, which carries a third field for showing the header. I pass true so the outline keeps its headers. The return type and local vector change to match, and the header declaration probably needs the same edit. A test should feed lists that tie under the comparator in two different input orders and check that the outline comes out the same both times.